Whether a request leaves the connection open for another one is decided privately inside the server. The wire-level helpers can't answer it, and there's no way to unit-test it next to the other head parsing. Expose the keep-alive decision alongside the parsing helpers and pin its behaviour with tests: the HTTP/1.0 case, the case-insensitive "close" option, and "close" inside an option list.

Right now the server computes `close` as `head->http10 || asksToClose(head->value("Connection"))`. The helper `asksToClose` splits the Connection value on commas, strips spaces from each option and compares it case-insensitively to "close" with its own copy of `sameName`. The wire code has an identical private `sameName`. So the rule lives where the wire tests can't reach it, and the name comparison is written twice. I'll move the decision into the wire module as `clientKeepsConnection(head)`. I'll also promote the comparison to a public `sameHeaderName` that both files use. Then the server just takes the negation, and its private helpers and the strings.h include can go. The header values and the Expect check switch to the shared name.

The options are trimmed with the wire module's own `trim`, which probably also handles tabs, not just spaces. The tests should pin several cases: a bare HTTP/1.1 request keeps the connection, as does explicit keep-alive. "Close" in any case ends it, and so does "close" after another option like "upgrade, close". "closed" does not count as close, so exact token matching is required. HTTP/1.0 ends the connection even when it says keep-alive, which matches the current behaviour.